The evaluation demo's curve tables don't match the project's formatting style. DefenderBonus, AttackerPenalty and RankBonus put each switch case and its return on one line, and SupportsAttack is a one-line function longer than the column limit. Other files are being reformatted to the same style, so this file should look like the code the formatter produces: each case label on its own line above its return, and long one-liners wrapped. No table value, curve or behaviour may change. The goal is consistent formatting and clean formatter runs without drift.

Right now the file defines per-kind distance curves as constexpr functions that switch on the piece kind. DefenderBonus, AttackerPenalty and RankBonus all use the compact form, for example "case FU: return {0, 10, 8, 4, 2, 1, 1, 1, 1};", with the default case returning an empty array. SupportsAttack is a single line that checks for RY, UM, KI or GI. The arithmetic is fine. The problem is that the layout doesn't match what the project's formatter produces. That formatter is probably clang-format with a column limit around 100, judging by how the other files are wrapping. Every formatter run would either rewrite this file or leave it as the odd one out.

The cause is a style setting that probably forbids short case labels on one line, plus a column limit. The neighbouring changes show the same rules at work. Short one-line structs like Ranked and Case are expanded onto several lines. Long one-line constexpr functions such as ToCode, FromCode and CanPromote are broken after the opening brace. Array initialisers are re-aligned. In this file that means every "case X:" moves to its own line with the return indented below it, and SupportsAttack gets the same multi-line body as CanPromote.

I'll apply the formatter's output as is rather than hand-tuning a layout or adding format-off guards around the tables. Guards would keep the compact look, but they would also make these switches differ from every other file in the project. Merging the three switches into a single lookup array indexed by kind would be a real refactor and could change values by mistake. The task is purely formatting, so I'll leave the structure alone. I'll also leave the constants that already fit, such as LineSupportPenalty, KingRankBonus and AttackSupportBonus, exactly as they are.

The main risk is copying a number wrong while reflowing. Each curve has nine entries, and several are near-duplicates, such as the GI and KI rows, or UM versus RY in AttackerPenalty. I'll check row by row that every kind keeps its own list in the same order. That includes the KE attacker curve, whose 22 at distance 2 is larger than the 20 at distance 1. It looks odd, but it has to stay as it is. The default branches must still return an empty array, so kinds like OU or the promoted minors still get all zeros. Because every function stays constexpr, and the return type stays std::array<int, 9> or DistanceCurve, anything evaluated at compile time is unaffected.

Nothing else needs to change for this file. Callers see the same signatures inside namespace fv::demo, and the closing namespace comment stays put. The formatter configuration itself, if it changed, is probably the file that drives all of this, but I should confirm that rather than assume it.

For tests, the important guarantee is that evaluation output is identical. The analysis test that pins sums, statistics, ranked terms and totals for the two-kings, starting-position and middlegame cases should keep passing without its expected numbers being touched. Since the behaviour shouldn't move, I won't add a new test. A useful check is to run the formatter in check mode over the file and confirm it reports no diffs, so this file stays stable from now on.